When the system won't open a window, the launcher handles it badly. The main launcher window aborts the program. The setup and update windows throw the error away. The device-login window turns it into a bare "no window" with no reason. Callers need the system's reason so they can report it or carry on. Headless tests also need a way to make chosen windows fail to open, so this path can be tested.

Right now App::open_window already returns the system's reason as an expected holding a WindowHandle or a string. The callers drop it in different ways. open_launcher_window calls stop(), which prints and aborts. open_setup_window and open_update_window cast the result to void. open_device_window maps it to std::nullopt. The fix is to pass the expected straight through. I'll give that type a short name in the header, OpenedWindow, so each open_* helper can simply return app.open_window(...). on_update_check_done can then log "Couldn't open the update window" and remember which launcher version went unshown. Once that happens, stop() has only the icon decode left as a caller, and that failure means a broken build, so I'll inline the abort there. The doc comment should also state that build_root does not run when the backend refuses. That matches the current early return before anything is built.

To test refusal, create_headless needs a WindowRefusal parameter. It defaults to empty and is passed into the headless backend. The test should check four things: the error text matches, build_root is never called, no window shows up in windows(), and a later window with a different title still opens.